The tests and tools reach into the main form through a probe object. That probe pokes at the form's check boxes, its raw fields such as Px and tsukami, and its click handlers. This couples every test to private internals and Japanese field names. The tests should instead drive the form through its lesson interface (views shown, state, panels) and find widgets by object name, so they keep working as the internals change.

In the right-click menu test, the probe ticks Check2 and Check3 to show the graph and the table. It gets the combo's line edit from probe->Combo1() and records probe->Px() before the click. Afterwards it asserts that Px is unchanged and that tsukami is zero. Those are raw form fields, and I want the assertions to describe what the learner sees. So the graph and table views are shown through lesson().setShown. The combo is found by its object name, "Combo1", through the shared controlOf helper. The halves in lesson().state() stand in for Px, and state().held stands in for tsukami. This presumes halves tracks the same position Px did and held is the grip that tsukami was. That is worth checking against the lesson's state definition.

The other test files and the timing tool drop FormProbe the same way. The formprobe include goes, and windowtest.h or direct widget lookups replace it. So this fixture probably needs its probe member and its setup removed too. The test should still pin down that a right press opens the menu and moves nothing: the halves count is unchanged and nothing is held.